Running the program with command-line options such as a help or version request always builds the full Qt GUI application. So it fails where no display is available, and gives no plain text answer on the console. Such requests should print their answer to standard output and exit with a suitable code, without needing a display.

Right now main constructs QApplication at once from argc and argv, then sets the Japanese Gothic font and goes on into startup. Every invocation therefore needs a windowing system, even one that only wants a short text reply. The fix has to happen before QApplication exists. I collect argv into a QStringList using QString::fromLocal8Bit and pass it to a small command-line module in a new modCommandLine header. It returns an optional answer holding the text and an exit code. If an answer comes back, I write it with std::fputs to stdout in the local 8-bit encoding and return its code. Otherwise startup goes on as before.

Keeping the parsing in its own function means main stays thin, and the logic can be unit-tested without Qt GUI. Tests should fix which arguments yield an answer, what text and exit code each one gives, and that ordinary launches, including argv[0] alone, yield no answer. Help text now resolves through F_SharedFilePath, which probably needs checking too.